The search window and the result window each carry their own copy of the same single-instance ownership code. Each holds the window in a static pointer, creates it on first use and registers a Qt post routine to destroy it while Qt still runs. The duplicated logic should live in one shared place, so both windows are created and torn down the same way and a fix to the teardown rule reaches both.

Right now SearchWin defines a SearchWinOwner struct with a static unique_ptr. SearchWin::Get lazily builds the window through the private constructor and calls qAddPostRoutine so the window dies before the QApplication does. Exists tests that pointer. ResultWin repeats the same thing as ResultWinOwner. Both headers make their owner struct a friend so it can call the private constructor. I want one class template, WindowOwner<W>, in its own header. Get and Exists will just forward to it. Each header forward-declares the template and befriends WindowOwner<SearchWin> or WindowOwner<ResultWin>, so the constructors stay private.

The template has to keep the same rules: create the window on first reference, register the post routine exactly once, and leave Exists false until the first Get. This file then no longer needs QCoreApplication or <memory>. The header comment should stop describing the post routine and point to the owner. A test should check that Exists is false before Get, that repeated Get calls return the same object, and that the window is gone by the time the application shuts down. The other cleanups around ResultWin and the test helpers are separate tidying.